When a form is read, each kit list decodes its data within its own limit, and items read straight from the form have no shared limit at all. A form that holds many lists or items can therefore make the kit decode far more in total than one limit allows. All of one form's decoding should come out of one shared default budget, and bitmap data should be charged before the bitmap decodes it.

Today TKitCustomContainer::ReadState only opens a TKitDecodeBudget sized by the list's FDecodeLimit. Every container read from the same stream starts over with a full budget, and a TKitListItem read on its own gets no form-wide scope. The total is bounded per list, not per form. I want one budget of KitDefaultDecodeLimit that belongs to the reader. The first kit component to read opens it, components nested inside reuse it, and the next sibling carries on with what remains. Keeping the count on the reader through reader.Shared<>() makes it live as long as one form read, which a thread_local would not. A list's own DecodeLimit still opens inside the form scope. Because Charge walks the whole chain of budgets, every charge also counts against the form.

The bitmap's "Data" is decoded by TBitmap itself. So I charge it up front from the size field and a peek at the file head. The position stays put, and a size the stream cannot hold is left for the bitmap to refuse. To do this, PeekHead has to leave its anonymous namespace. It should also clamp the length to zero, since a negative length would turn into a huge vector size. Tests should show that two lists, each under the limit but over it together, get refused. Loose items and the non-Windows picture path should count against the same budget.